The command-line runner can drive only one serial device per run. It prints a failure as free text and gives only an exit status, so a test station that checks many devices with the same macro has no way to run them side by side or to collect a pass/fail result with a reason for each one. We want `run` to accept several devices (repeated -d, or a --devices list) and run them in parallel up to --jobs. Each device should get a verdict: passed, failed (through the macro's own Fail), script error, no port, or interrupted. The results should be reportable, for example as JUnit, under a macro name given with --macro-name.

Today RunMacro does everything inline once the macro is found. It opens the traffic output, builds a TMacroHost, wires loop, interval and defines, installs StopRequests, and runs. A serial::ECommError goes to ReportPortError. Any other exception flushes stdout, prints the device-lost advice, the failure location and the message, and returns exitScriptError or exitInterrupted. That is enough for a person at a terminal. A station, though, needs the outcome in structured form for each device, and the only thing it would get is an exit code.

My plan is to split the run into two paths. When line.StationRun() holds, RunMacro hands the macro, port and name to cli::RunStation. Otherwise it calls a single-device runner, RunOnOneDevice, which keeps today's behaviour and also reports a TDeviceVerdict. The station probably runs each device as a child invocation of this same program. So the single-device path has to tell its parent how it ended, and the exit status cannot carry that: it has no room for the reason, line or statement. Stdout is also unsuitable, because it carries the traffic. The verdict therefore goes through a descriptor of its own, line.VerdictFd, as EncodeVerdict text written once at the very end. I set FD_CLOEXEC on it, so programs the macro launches do not inherit it. That way the descriptor closing really does mean this run is over. When no descriptor is given (fd < 0), nothing is written. A failed write is ignored on purpose, since there is nowhere useful to report it.

To keep the logic readable, I pull the catch block out into ReportFailure and have RunToItsEnd return both a verdict and a status. ECommError becomes NoPort. EMacroFailed, which the host's new Fail routine raises, becomes Failed with its Reason(). Anything else becomes Error with what(). Both of these take the engine's ErrorLine and ErrorStatement. The terminal output for a failure stays exactly as it is now.

The edge cases need care. Interruption overrides the verdict and status except when the port never opened. That matches the current code, where ECommError returned ReportPortError whether or not a stop came in. A --log that cannot be opened must still produce a verdict, Error with a fixed message, before returning exitUsage. Otherwise the station would see the descriptor close with nothing on it. MacroName now prefers line.MacroName, because a station child probably receives the macro in a form whose file name means nothing to the user.

Other pieces have to follow. The command line gains Devices, DevicesFile, JUnitFile, MacroName, Jobs and VerdictFd, and LogFile becomes LogPath. The rename suggests the log may name more than one file in a station, though I still need to check how Station uses it. The new includes pull in StationRunner.h, cli/Station.h, and fcntl/unistd for the descriptor calls. Record must refuse more than one device.

Tests should cover the following. There should be one verdict per outcome: passed, NoPort, Failed with its reason and line, Error, and Interrupted winning over a script failure but not over NoPort. The log-open failure should still write a verdict. The descriptor should carry close-on-exec. Running without a verdict descriptor should write nothing and print exactly what it prints today. Finally, --macro-name should appear in the printed failure location.